The header comments of the Qt adapters describe what each adapter produces and what it leaves out in free-running prose, and each one words it differently. Readers need one consistent checklist saying which messages and events each adapter delivers and which Win32 behaviour is not emulated on Qt.

Today the gadget adapter's file comment lists its output in one sentence. That covers WM_COMMAND with BN_CLICKED, and EN_UPDATE and EN_CHANGE from string fields. It also vaguely says "focus events of string fields" and mentions in passing that there is no WM_CTLCOLOR... on this platform. The menu and shortcut adapters are being moved to a marked list, with [X] for what is produced and [ ] for what is not. The gadget header should follow the same form so all three read alike.

I'll keep the opening description of the widgets and then write one line per item. WM_COMMAND goes to the control's window. EVENT_GADGET carries GADGET_EVENT_FOCUS or GADGET_EVENT_LOST_FOCUS from string fields, which I should check against the event code. Colours go through the palette, set when the colour is set. The [ ] line lists what is not emulated: WM_CTLCOLOR..., because Qt never asks, plus themed borders and drop targets. Nothing at runtime changes, so no test applies. I only need to confirm that each claim matches what the file does.